Printing a configuration sheet to PDF from the command line prints a Qt warning about QStandardPaths and no runtime folder being set. It matters to a desktop session, not to a PDF written offscreen, and it clutters the tool's output. The warning should be silenced without hiding other Qt messages.

PrintSheetPdf creates a QGuiApplication on first use, with a static argv that picks the offscreen platform. During startup Qt warns that no runtime folder is set, prefixed "QStandardPaths:". For a PDF export that concerns nothing, yet it goes to the user's console. I could set the runtime folder environment variable before creating the app, but that changes process state for a cosmetic reason and means choosing a folder. Filtering the message is narrower.

So before the app is constructed I install a message handler that drops only QtWarningMsg whose text starts with "QStandardPaths:" and hands everything else to the previous handler. I keep the previous handler in a function-local static so the capture-less lambda can reach it, and call it only when it is non-null. The static also means installation happens once, like the app itself. Other warnings, and messages of other types, still get through. Testing stderr is awkward, so at most a check that the CLI's stderr is free of that line.